Loading an XBRL instance file into the report editor can go wrong without any sign of it. Nothing ties facts to the form's concepts except their prefixes. If the file binds a form's namespace to a different prefix, or uses one of the form's prefixes for some other namespace, the facts go unmatched and the load still looks like it worked. Facts from namespaces that no form knows also vanish without notice. Facts should be recognised by their namespace URI whatever prefix the file uses. The user should be told when a load stored nothing, and which unknown namespaces were skipped and how many facts came from them.

Right now TransferFromStream reads the stream into a fresh TInstance with LoadFromStream(stream, 0). The reader picks each prefix from the file's own declarations, its known-prefix table, or a freshly made name. TransferFacts then matches source concepts against the page by prefix. Suppose a file writes the form's namespace as "ns1" while the form calls it something else. Then no source concept matches, TTransfer stores nothing, and TransferFacts returns void, so the caller has no idea. The only thing reported afterwards is the list of problems the reader could not keep, which stays empty for a well-formed file.

The fix for matching goes in the reader, not in a prefix comparison inside TTransfer. LoadFromStream gets an optional prefix list, and I pass the grid's namespaces_ into it. MapPrefix then prefers the form's own prefix for a known URI once the chosen and known-prefix lookups come up empty. PrefixFree refuses a prefix that the form has bound to a different URI. That way the source comes in already named the way the page names things, and TTransfer stays as it is. The other option was to translate prefixes inside SetFact and the member lookups. That would spread through every name comparison in the transfer, which is why I'm not doing it. OwnPrefixOf skips empty and reserved prefixes so the form's list can't take over xbrli and the like.

For reporting, TTransfer keeps count of the facts it stores. It counts only when the fact is not valueless, because the identifiers-only pass (flag 8) writes empty facts and should not look like a successful load. TransferFacts returns the main pass's count, and TransferFromStream adds it into an optional TTransferTally. The second call under flag 0x10 runs with 8 set, so it stores no values and I don't add its result. CountForeign walks every context's facts and takes each concept's prefix up to the colon. It resolves that prefix through source.Namespaces and counts the fact as foreign when the URI is not among the form's URIs. A concept with no colon maps to the empty URI, and that shows up in the message as having no namespace. When SaveFacts refuses the page's own data, the tally is marked Refused. The check has already said why, so the caller should not add a "nothing loaded" warning of its own.

The caller's side sits in another file. ReportTally warns when Stored is 0, lists the foreign namespaces, and says "done" only when asked. A TTransferSource rereads the memory stream with a form's prefixes whenever the file names them differently, so loading into several models works the same way. The new declarations go into the header, and the header and the caller's file both need <set>.

A test should load a file that binds the form's URI to an unfamiliar prefix and check that the facts arrive and Stored counts them. A second file should reuse a form prefix for another URI and check that this does not cause a wrong match. A third should contain only facts from an unknown namespace and check Stored == 0, Foreign equal to the fact count, and the URI listed. Another case should show that the identifiers pass adds nothing to Stored. Finally, a case where SaveFacts fails should leave Refused set.